The server gives operators no way to watch it from outside. There is nothing to scrape for Prometheus and no health check to probe, so monitoring has to tail the operation log. I want an optional HTTP endpoint that serves /metrics and /healthz. It should be set by a [SysOption] MetricsListen address, which --metrics-listen overrides, and it should admit the clients in a separate list that falls back to AllowedClients. The endpoint should keep answering even when the main listener fails to bind, so that health checks show the failure instead of going silent.

Today TServingRun::Start adds the mode's start message to the view and activates the listener on the mode's port. It writes StartLine to standard output and to the operation log. If the listener cannot start it throws std::runtime_error, and the run then serves nothing until it is stopped. The process now gets a TMetrics receiver on its events when an endpoint is configured, but nothing in the run exposes that data over the network, so the serving run has to own the endpoint.

I will start the endpoint first, inside a private StartMetrics, before the mode's listener. A bind failure on the metrics address throws MetricsEndpointError, and nothing else starts, because a misconfigured monitoring port should stop start-up loudly. The reverse case is different: if the main listener fails after the endpoint is up, the endpoint stays alive and /healthz reports the failure. That is the reason for the ordering, rather than starting metrics after the listener. The allowed clients are MetricsAllowedClients, or AllowedClients when that is empty. When the record store is shared by desks, I also attach a TPartProbe, held in probe_, alongside endpoint_. I expose MetricsEndpoint() so the caller can replace its clients while serving. It returns null without metrics. After a successful start I print the line "kqinterface metrics: http://ADDRESS:PORT/metrics" to standard output.

The forward declarations and unique_ptr members need the destructor defined where the full types are known, which I still need to check in the source file. Tests should cover these cases: the endpoint bind fails and the main listener never starts; the main listener fails and /healthz reports it; the client filter falls back to AllowedClients; the metrics URL line appears on standard output; and without metrics MetricsEndpoint() returns null.